The texture dictionary editor still offers only the classic commands. There is no undo or redo, so a mistaken rename, import or delete cannot be taken back. There are no zoom shortcuts, no way to filter the texture list by name, no details view, and no theme choice. The window title also gives no sign of unsaved changes. Users expect these from any modern editor. The familiar shortcuts should work: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+plus, Ctrl+equals or Ctrl+minus. Ctrl+Z and Ctrl+Y must still act on the text when a text field has focus. The title should show an asterisk after the file name while there are unsaved changes.

Today every command comes from `run_command`, which looks the id up in `commands_` and calls the member it finds. The accelerator table in `accelerator_command` has no entries for Z, Y, plus, equals or minus. The event filter sends any mapped key to `run_command`, except plain or shifted keys while a text entry has focus. `set_title` writes the window title straight from the file name: either the no-file message with the build number, or the path followed by " - Quillmap " and the version. No other code could add a modified marker without rebuilding that string.

To get a title with an asterisk that follows the edit state, I keep the file name in `title_name_` and let one `refresh_title` build the text. `set_title` then only stores the name and refreshes. I also call `refresh_title` at the end of every `run_command`, so any command that changes the session's dirty state updates the title. I prefer this to adding a refresh call inside each command handler, because there are many handlers and it would be easy to miss one. The new widgets work the same way. When the details view is visible and a file is open, `run_command` refills it from `dictionary()`, reapplies the filter text and reselects the list's current texture. It skips this for `cmd::details_view` itself, because that command toggles the view and fills it on its own.

For the keys, Ctrl+Z maps to `edit_undo` and Ctrl+Y to `edit_redo`. Both Plus and Equal map to `zoom_in`, so the unshifted key on a US layout also works, and Minus maps to `zoom_out`. On layouts where '+' needs Shift, Ctrl+Shift+Plus also maps to zoom in. Ctrl+Shift+Z goes to redo. There is one edge case: the existing guard in the event filter only exempts keys without Ctrl when a text field has focus. So Ctrl+Z typed into the filter box or an in-place rename would undo a dictionary edit instead of the typing. I add a second guard so undo and redo pass through to the text entry.

The widgets and menus are set up in the new editing file. The constructor calls `create_editing_widgets` after the mip box is created, and `initialize` calls `build_editing_menus` after the command table is built. The header needs the new command ids, the `edit_history` member declared after `session_`, and the members for the filter box and the details view.

Tests should check the new accelerator entries, including the Shift variants, and that no unlisted key maps to a command. They should check the menu order now that Edit sits between File and View, which moves DEV to index 4. `best_fit` is now expected to be enabled at start-up. Tests should also check that Ctrl+Z in a focused text field is not taken as a command.